The startup trace leaves gaps between showing the main window and its first paint. Nobody can tell how much of that time goes to the shell adding the tray icon, or to early window messages and the background picture. Startup cost should be broken out so the slow step can be found.

AddTrayIcon fills the record: callback message, the small icon it gets through WM_GETICON, and the tip copied with CopyInto. Then it calls NotifyIcon with kNimAdd, which hands the work to the shell. That call can stall, and today nothing marks it in the startup trace. I'll include runtime/startup_trace.h and open a trace::Span named "tray icon: the shell adds it" just before NotifyIcon. The span is scoped to the end of the function, so it covers only the shell call and not the record setup. I am not gating it on trace::Enabled() here. This runs once per icon, and the window code only checks Enabled() in its per-message path. I still need to confirm that a disabled Span costs almost nothing.

The same effort adds spans in the window code. Dispatch gets spans for erase background, frame, activate and position changed. PaintBackground gets a span around the picture draw. Both use an optional span that is only filled before paintedOnce_ is set, so normal repaints add no trace noise. A test should check that the tray span appears exactly once around the shell add when tracing is on. It should also check that AddTrayIcon behaves the same when tracing is off.